The clipboard flows cannot open strong blocks sealed to the user's own key. The tray skips the shared-table runs that carry a secret key. The flows should take the user's key ring directly, so that those blocks open, or report "not for this key" when they do not match. Every place that builds the flows, tests included, has to supply that ring.

Right now the tray's wWinMain hands the key store to the program state by writing `state.keys = &key_store`. ClipboardFlows is built from state, desktop, cipher, crypto, chooser and viewer only, so the flows never hold the key ring themselves. The shared-table test skips every run with a secret key, with the comment that the tray keeps no secret key yet. I want the key ring to be an explicit constructor argument of ClipboardFlows, placed after the viewer. Then the dependency is visible and tests can swap in a fake, which is better than a pointer hung on the program state.

This test fixture therefore needs a FakeKeyRing member declared before `flows`, because members are built in order, and it is passed into the constructor. The same goes for the received-forms fixture, the NoRandom flows, and the e2e host. The e2e host uses a folder-backed ring that probably reaches libcrypto, so libcrypto has to be started before the Host is built. In the table test, each run should reset `keys.mine` and load the run's secret key when it has one. The test should expect the "not_for_this_key" outcome to show the matching text.